When the channels carry constituents, the mass the cells hand to the channel nodes with their lateral water arrives in a different step from the water itself. So node concentrations lag or skew relative to the flow. The mass should enter each node with the lateral water of the same channel step.

Today the overland constituent processes move the cells' mass into the channel nodes from the gst_Vlat volumes, and only there, whenever the channels are explicit. The channel constituent step then reads chan_qlat_mass in gather as "what the cells gave the nodes with their water." Because that exchange runs on the overland schedule, the lateral mass a channel step sees is probably not the mass of the water that step moved. I plan to make the transfer callable from outside, as lateral_constituent_transfer. I will call it in channel_constituent_step right after water_of_the_step and before follow_lake_capture and the entry filling. That way gather picks up the mass of this step's water.

The overland side then calls it only when chan_wq is off, so the two callers never both run. Because the channel step now calls it directly, the function has to guard itself against overland transport being off, mass books being off, or an empty ov_depth. It already zeroes gst_Vlat, so a double pass would move nothing more. I also need to fix the comment in gather. A test should check that after one channel step, the mass a node receives equals the step's lateral volume times the cell concentration, and that total mass is conserved in the overland_to_channels books.